Refused CSV exports are only checked in a fresh window, using a direct click on the export button. Nobody confirms that a user who picks an unwritable location can try again in the same window and get a correct file. A failed export should explain itself once, naming the missing folder, and should leave nothing behind that breaks the next attempt. A retry through the usual Alt+E shortcut should then write the complete record, BOM, header and Chinese text intact, with no further messages.

Today csvRefused builds its own FrmRecord, never shows it, and calls click() on the "cmdExport" button. It checks that exactly one message appears, that it starts with 无法保存文件, and that it mentions 文件夹不存在. Separately, csvRoundTrip opens an active window, presses Alt+E with one queued FileChoice, and then reads the file back. No test covers a refusal followed by a retry, which is what a real user does. That also means the refusal is only checked through a route that skips keyboard focus and the shortcut.

I want to fold the refusal into csvRoundTrip instead of keeping two tests. I queue two answers in dialogs_.answers: first the path under the nonexistent no/such/folder, then 导出.csv. The first Alt+E should produce exactly one message with the same prefix and reason as before. The default-name check on dialogs_.shown.value(0) stays where it is, because the first dialog is still the one offering 练习记录.csv in the documents folder. A second Alt+E should then succeed, and the message count must still be 1, so the retry adds no second complaint. After that, the existing byte-level read of 导出.csv checks the BOM, header, typed answers and status columns. This also shows that a failed attempt leaves no bad state behind that would corrupt or block the good one.

Keeping csvRefused as well would be redundant, so I drop it. The test comment above csvRoundTrip needs a line saying an unwritable file is refused with the reason. The export code itself probably needs no change for this. If the retry fails, though, I will have to look at how the export path recovers after a failed open.